Every write at the desk takes whole-table locks today. Recording a client locks the clients' tables. Deleting one or booking a stay locks the clients and all reservations. A web import locks clients, reservations, rooms and the web table together. So any import or booking stalls every other desk, even when they touch different rooms and guests. Reservation numbers are also handed out again after a delete, so a desk still showing a deleted reservation can reach another guest's stay. Wanted: writes that wait only on the same client or room, imports that wait on each other, and numbers and client ids that are never reused.

Today insertClient leaves klient_id to AUTO_INCREMENT. The caller brackets an explicit zero with keepZeroIdentifiers and restoreSqlMode, and reads the id back with selectInsertedId, all under lockClientInsert. lockClientDelete reuses SqlObjednavky::lockReservations, which write-locks klienti_tab and objednavky_pokoje_tab, and adds the stamp table. The web import's lockImport write-locks almost everything. Numbers come from MAX()+1 (selectNewNumber, selectNewClientId), so a deleted highest number comes back. MAX()+1 is also the reason whole tables must be held: two sessions computing it in parallel would collide.

I'll replace the table-lock strings with lists of named locks. A booking locks its client and its room. An import locks the web table plus each room it stores into. Deleting a client locks only that client's row, which is enough because every booking for the client takes the same key. Judging from the tests, these names are probably rows in a locks table, so waiting falls under innodb_lock_wait_timeout rather than lock_wait_timeout. Once MAX()+1 is gone, insertClient takes klientId from the caller ("taken from the clients' series"). The sql_mode bracketing, LAST_INSERT_ID and the savepoint helpers all go. I could have kept AUTO_INCREMENT and narrowed only the locks, but the zero-id workaround and per-session insert ids sit poorly with transactions that no longer hold the table. One series for both desk and import is simpler.

Other places have to follow. TMojeDatabaze probably needs a save taking a QStringList in place of writeLocked. selectWithNames now returns pokoj_id, probably so that deleting a reservation can lock its room. Callers of the removed helpers need a look. Tests should check three things. A second session can still write another room and client while a lock is held. Numbers keep rising after a delete, so the test expects 3 and not a reused 2. Booking inside the caller's lock set still works.